Creating a transition effect from a registered class is written out separately in several places: this tool's newEffect, the description code and the record decoder. The copies drift. The decoder even reports a different message when the class is not an effect. Every caller should share one creation routine with one error wording, and the tool should keep reporting failures as its own ToolError.

Right now newEffect calls entry.Class->Create(), dynamic_casts the result to TTransitionEffect, and throws a ToolError built from entry.ClassName when the cast fails. Otherwise it releases the object into a TTransitionEffect pointer. The same steps appear in NewEffect on the description side, which throws ETransitionEffectError. They appear again in the decoder's CreateTransition, which uses the wording "Invalid class typecast". I'm moving that logic into one public CreateTransition(const TClassInfo &) declared in the header, with a name-based overload. Clone, SetterTakes, DescribeTransition and the decoder will use it too.

In this tool I'm not wrapping a copy. I'll call CreateTransition(*entry.Class) and turn any rtl::Exception into a ToolError carrying e.Message(). That keeps the tool's own error type. I need to check that ETransitionEffectError derives from rtl::Exception, because otherwise it would get past the catch. The failure text is now "<ClassName> is not a transition effect", built from cls.ClassName() and no longer from entry.ClassName. A test should create each catalogue entry and check that a non-effect class gives that ToolError message.